The offscreen test of the updater window against the scripted local server no longer matches how updates are verified. The client now trusts a root key and accepts manifests signed by a release key that the root vouches for, yet the test still makes a single key pair, installs it as the trusted key and signs the manifest with it. The test needs to set up a valid update under the new arrangement so it keeps exercising the window.

Right now the test fixture holds its own `m_publisher` from `generateSigningKeyPair()`. It writes that public key to `Setting/update.pub` and passes its secret key to `ServedChannel::publish`. The served channel has changed. It now also serves the roots, keys.json and keys.sig targets, built from `trustedKeyPair()` naming `releaseKeyPair()`, unless keys were already served. A manifest signed by some unrelated pair would not be covered by the served key list, so the update would probably be refused before the window gets to its real work.

I could build my own root/release pair per test and call `serveKeys` myself. But `publish` already defaults to the shared pairs, so the simplest consistent fixture is this: put `trustedKeyPair().publicKey` into update.pub and sign with `releaseKeyPair().secretKey`. Then the private member goes away. The fake channel header has moved under `update/`, so the include changes to match. The existing test bodies should stay as they are. Anything that counts requests may need a look, because the key targets are now asked for before the manifest.